The descriptions of the settings-file lines carry raw game addresses in their wording, such as "host aim value at 0x8CC4B4" or "aim row 0 (7 floats at 0x8CC4C0)". Every log line and report that names a setting reads like a memory dump, which is unfriendly to players. The addresses are also typed out by hand, so they can drift from the real ones. The four aim rows record no address at all. I want plain descriptions for players. Each address, including each row's start, should be known to the table so modders can still see it, set apart from the description.

Today each entry in `settings_positions` pairs a line number and kind with an address and a description. For lines 3 to 9 the address comes from `host_addresses`, but the description repeats it as literal hex. For the aim rows on lines 11 to 14 the address field is 0, and only the fourth field, the row index, says which row the line is. Any code that wants a row's location has to work it out itself. The only place the row addresses appear is in the description strings, which nothing can use as numbers.

I'll write neutral text: "an aim-camera value of the game" for the host floats, "a value in the game's aim-camera code" for line 5, and "aim row N of the game (7 values)" for the rows. The rows will get real addresses, computed as `a::aim_rows + n * row_bytes`, with `row_bytes` being seven floats. I'd rather compute them than add four more named constants. The rows sit back to back, and the old text confirms the stride: 0x8CC4C0 to 0x8CC4DC is 28 bytes. Computing the addresses from one base keeps them tied to `host_addresses`. The row index stays in its own field because the reader probably still uses it.

With the hex out of the text, the consumers have to show the address themselves. The text report gets a trailing "in the game at" column and prints an address only when it is non-zero. Headings, the reload flag and the weapon lines keep 0, so their cells stay blank. Log lines append the address in brackets after the message. The new line-5 description is one character longer than the old one (37 against 36), so it widens the "sets" column, since its width is taken from `strlen` of each description. That is fine, but the expected outputs in the tests need updating. The summary and fault messages are being reworded alongside to talk about the game keeping its own values rather than about host code.

Tests should check the new message forms, for example "line 5, a value in the game's aim-camera code: set to 0.3  [0x521632]". They should show a row's address in the report column. They should also confirm that heading lines have no address in that column.